The CLI tests build the same in-process harness (virtual clock, simulated pager on ttyUSB0 as the only port, captured output and error streams, no backup folder) separately in each test fixture. The copies already differ slightly. The setup should live in one shared place so the fixtures cannot drift apart.

Right now BadPagFile declares its own run() helper, which clears out and err and then calls runCliWith. It also declares its own TempDir, VirtualClock, SimBackend, attached pager and CliEnvironment. CliOutcomeTest carries a near-identical copy. The one visible difference is the backup-folder argument. BadPagFile passes a lambda that returns std::nullopt, while CliOutcomeTest passes {}. I want one rig in the cli_run header, next to runCliWith, and both fixtures should inherit it protected alongside their gtest base. That keeps every member and run() reachable as before. A member object would work too, but then every test body would have to change, so inheritance is the smaller step.

Since the rig takes CliOutcomeTest's {}, BadPagFile switches from the explicit nullopt lambda to an empty value. I still need to check that CliEnvironment treats both the same as "no backup folder". The header also needs its own includes for memory, sstream, the simulator, the clock and TempDir. The existing BadPagFile cases should pass unchanged. In particular, a bad file should still be refused before the port is opened.